The civil/nautical form and the almanac window each need to fit on small screens or at large scale factors, keeping the title bar and menu visible. Today the form does its own sizing and centring inline. That logic should be shared, so both windows place themselves the same way without repeating it.

Right now `FormVespalbaCivilNautico::ColocaEnPantalla` does its own arithmetic. It bounds `tamanoDiseno_` to the area's size minus `marco_` and resizes to that. Then it adds the frame back and, in each direction, centres the window when it fits, or else places it at the area's left or top edge. The almanac window now needs the same placement. It gets a scroll area around its contents and its own `marco_`, recorded in `event()` when the platform frame appears. Writing the arithmetic a second time there would let the two windows drift apart.

So I'm moving the size-and-position logic into a shared helper in `interfaz/pantalla.h`. The form calls `AjustaAPantalla(*this, tamanoDiseno_, marco_)` and includes that header. The helper probably has to work out the available area itself, since `zona` is no longer passed in. I still need to check whether `zona` is used anywhere else in `ColocaEnPantalla`.

A test should pin down the edge cases. With a design size larger than the area, the window's size must be bounded to the area minus the frame. Its top-left must never land above or left of the area, and a window that fits must stay centred.